Every call to StaticExchange currently goes through an out-of-line function in the implementation file, so callers pay a real call and a side branch they cannot see past. In the search, which calls it often, callers should be able to have the side dispatch inlined, or reach the per-side exchange directly when the side is known at compile time.

Right now StaticExchangeOf<Side> is a template inside the anonymous namespace, and StaticExchange(side, from, to) is the only exported entry point. It is defined in the implementation file and branches on side == White to pick the instantiation. Callers cannot inline that branch, and code that already has the side as a template parameter cannot reach the specialised version. My plan is to close the anonymous namespace before StaticExchangeOf so the template gets external linkage. Then I explicitly instantiate it for White and Black in this file, because the body stays here. In the header I declare the template and make StaticExchange an inline wrapper there.

I am not moving the whole body into the header. It depends on file-local helpers like CheapestAttacker, and those stay in the anonymous namespace. The explicit instantiations mean only White and Black link, and any other Side will fail at link time. A test should check that StaticExchange gives the same results as before for both sides on a few capture sequences.